The options fuzz target still assumes that saving always writes exactly ten keys. The options now include a formula-depth label, and its key is written only when the file already holds it or the label is turned off. That keeps files saved with default settings identical to the ones older versions wrote. The fuzzer's line-count check therefore no longer describes what saving does, and the new option is never exercised. The fuzzer should vary this option too, expect the right number of lines in each case, and still check that values round-trip and foreign lines survive.

Today the harness lists the ten option keys in OptionKeys and fixes OptionCount at 10. RewrittenLines marks the first line of each listed key inside the first OPTIONS section. The harness then builds the options from a flags byte plus two consumed integers for Precision and TimeFormat, and expects the saved file to hold every line that was not rewritten, plus ten option lines, plus a header when the section was missing. The save routine now behaves differently. It writes the formula-depth key only when the OPTIONS section already has it or when the value differs from the default, which is on. So the ten-line assumption breaks, and the new field is never set by the fuzzer at all.

I add the key at the end of OptionKeys, so RewrittenLines counts its first occurrence in the section as a line the save owns and not as a foreign line to keep. The fixed count no longer holds, so I rename the constant to something that says what it is, the ten keys every save writes. The expected count becomes kept lines, plus those ten, plus one more when the depth key was already present or the label is off, plus the header when needed. To know "already present", I walk the old lines once, counting kept lines as before. For each rewritten line, I check with KindOf and SameName whether it is a key named for the depth label. That mirrors how the save decides, since it asks the profile whether the key exists in the section. Matching only rewritten lines means a copy in another section, or a second copy in the same section, does not count.

I looked at the alternative of keeping a single count and just bumping it to eleven. It would be wrong whenever a fresh file is saved with the label on. The conditional write is a deliberate choice elsewhere, so the fuzzer must model it, not paper over it.

The field needs its own input. The flags byte already drives CalcByShow through its top bit and probably uses the lower bits for the other booleans, so I take a separate ConsumeBool before Precision. This shifts how existing corpus inputs decode, which I accept, since any input remains valid. The round-trip check should still hold. When the key is not written, the value is the default, on, and loading a file without the key gives that default back. When it is written, it loads as saved. The comments about "the ten options" at the top of the file and "the ten keys" in SameName and RewrittenLines get loosened so they stay true.

What the fuzzer should pin down: the exact line count in all four combinations of key present or absent and label on or off; that the loaded options equal the saved ones, including the new field; and that every unowned line keeps its bytes and line end, including stray depth-key lines outside the first occurrence in the section.